Preparing projection triangles from a large surface cannot be interrupted with Ctrl-C. Converting a big non-float64 NumPy array, for example millions of float32 triangles, and the preparation loop that follows both run to the end before Ctrl-C is seen. Users need long surface work to stop promptly when they press it.

Today impl converts a[0] with float64_array_from_host in one NumPy call. It then checks for shape (N, 3, 3), builds the projection columns, and calls wing_fea_mesh::prepare_projection_triangles with no stop check at all. With a big float32 surface, the conversion alone can hold the thread for about a second. The native loop then walks every triangle, and Ctrl-C is not seen during either stage.

I'll switch the conversion to float64_array_checked. For an exact NumPy array that has to be converted, it copies a block of rows at a time and calls check_interrupt between blocks. Each block goes through float64_array_from_host, so the casting rule and any error stay the same as converting the whole array. Arrays that are already aligned C-contiguous float64 in native byte order, 0-d arrays, and arrays no larger than kStopBlock still take the single-call path. I'll also pass &check_interrupt into prepare_projection_triangles, in the same way the sibling bindings now pass it to triangle_line_hits and prepared_cluster_heights.

Tests should cover three things. A float32 (N, 3, 3) input must give the same table as before. A bad shape must still raise the same runtime_error. An interrupt raised during a large conversion must surface as KeyboardInterrupt.